The blip filter's 16-bit grey images need a reliable conversion into a 24-bit device-independent bitmap for on-screen display. Row order, row padding and how 16-bit values map to 8-bit grey are easy to get wrong, and nothing currently guards them.

The existing blip filter tests check filtering behaviour, such as a ramp staying in place, but none checks the display bitmap that ImageToDib24 builds from a Grey16Image. I want a small test that pins the layout a Windows-style DIB needs. The header size must be 40 and the bit count 24. Rows must be stored bottom-up, and each row must be padded to a multiple of four bytes. Each grey value should take the high byte of the 16-bit sample and be copied into all three channels.

I pick a 3×2 image so each row is 9 bytes and has to pad to 12, making the buffer 24 bytes. A stride bug then shows up as a wrong size. I put 0x0100 at the start of the bottom row. It must come out as 1 at offset 0, which only works if the bottom row is written first and the high byte is used. I put 0xAB12 at the end of the top row, so offsets 18 and 20 must both hold 0xAB. Those are the first and last channels of the pixel, which makes the check independent of channel order. I leave the padding bytes' values unchecked because they are not part of the contract.